The calculator's key view decides which keys run functions (enter, delete, clear entry, recall, store, drop) from Qt's key values, not from the platform key codes. It should decide from the key codes so that these keys behave the same as key handling elsewhere.

Today `CAKeyEaterView::functionForKey` takes an `int` and switches on `Qt::Key_*` values fed from `event->key()`. Qt's key value is the translated key, not the physical key code. So the mapping probably drifts from whatever the platform key map considers Return, keypad Enter, Delete, Forward Delete or Clear. I will change the signature to take a `uint16_t` key code. The body will match the key-code constants from the platform key map, and `keyPressEvent` will pass `KeyCodeForEvent(*event)`. The header needs `<cstdint>` for the new type. It also needs `<optional>`, which it already uses but never included itself.

The behaviour to keep is that Return and Enter give `kFunctionEnter` only when `entersOnReturn` holds. Otherwise they set `*dropped` and return none, so the text is not typed. Delete and forward delete both map to delete. Escape and Clear map to clear entry. Left, right and up map to recall, store and drop. The down arrow and every other key fall through as typing, and I will note that in a comment. Because the function is static and now takes plain key codes, a test can call it directly. It should check each mapping, the dropped flag for Return with and without `entersOnReturn`, and that the down arrow returns none without being dropped.